When a project is opened and an empty slot is saved as CRC 00000000, that slot gets filled if the ROM library holds a ROM whose CRC-32 is 0. Empty slots must stay empty no matter what the library holds. Projects also need to load from an in-memory document, not only from a file, so the fuzzer can run the real read path. Both paths must give the same result.

At present ReadProjectFile resets the project, reads the file's bytes and parses them in one function. For every ROM element it looks up the CRC32 attribute with FindROMByCRC. The writer records an empty slot as CRC 0, so if ROMList has an entry whose CRC-32 is 0 (probably a korva_db.xml entry whose CRC could not be read), that empty slot picks the entry up. I treat a CRC of 0 as naming no ROM and skip the lookup. The header comment needs to say this. I move the parsing after NewProject into a helper that takes a byte buffer. ReadProjectFile and the new text entry point both call it, so the fuzzer and the app run the same code and do not drift apart.

For tests, the project-file fixture reads each document twice: once through the text entry with a quiet log, once through the file reader. The two reads must throw the same error, or produce equal ProjectFileText output. The all-empty-slots test adds a zero-CRC ROM to the library and checks that the slots stay empty and no warning is reported.